miren-convert has two start-up and output problems that need covering. First, writing the converted table to standard output must work: "-o -" and "-o /dev/stdout" should print the table into a pipe, and when standard output is a file opened for appending, the table should be added after what is already there. No stray file named "-" should appear, and nothing should go to stderr. Second, a bad settings file (a FIFO, a link to one, or a multi-gigabyte file) must never stop the tool from starting. Even "--version" should still answer promptly. Both cases come up in scripts and shared setups.

The hardening tests already check that output onto a FIFO or character device does not replace the node, and that an output path naming an input is refused. They say nothing about standard output, which is the most common non-regular target of all. Because the tool takes care not to replace device nodes, I suspect "-o /dev/stdout" either gets refused or gets written somewhere other than the stream. I also suspect "-o -" is taken as a file literally named "-" in the working directory. Where exactly the output path is resolved still needs a look.

For the standard output test I run the converter through "sh -c" so I control what its standard output really is. I pass the binary, the output name, the input and the log path as positional arguments, so no quoting can break on the temporary directory's path. The data rows cover three cases: "-" into a pipe, "/dev/stdout" into a pipe, and "/dev/stdout" with the shell redirecting ">>" onto a log that already holds "earlier\n". The append case matters most. If the tool truncates, the log loses its first line. If it writes a new file and renames it into place, the same happens, or the write fails outright. So I compare the log to "earlier\n" followed by the table. In the pipe cases I compare the captured stdout to the table itself. Every row also requires exit code 0, an empty stderr, and no file called "-" left in the working directory. That last check pins down that "-" is never treated as a file name.

The second problem is the settings file under XDG_CONFIG_HOME, at miren-loader/miren-loader.ini. If that file is a FIFO, opening it for reading blocks until a writer turns up, so the process hangs at start-up. If it is huge and read whole, memory runs out. Neither should stop a start, even for "--version", which probably touches settings early or through shared start-up code. Where the settings are opened and read is the place that needs changing. It should check the kind of file before opening it, and cap how much it reads. I leave those details to that code. The test just points XDG_CONFIG_HOME at a fresh temporary directory, so the real user configuration is never touched.

The data rows are a plain FIFO, a symlink to a FIFO, and a 4 GiB file made with resize. The resize makes the file sparse, so it costs no disk space. The symlink row matters because a check on the link itself, rather than what it points to, would miss the FIFO. For the huge file, simply hoping the machine runs out of memory is not enough, so I cap the child's address space at 1 GiB with setrlimit in a child process modifier. A whole read of 4 GiB then has to fail instead of quietly succeeding. Under AddressSanitizer the shadow memory needs far more address space than that, so I skip the limit when __SANITIZE_ADDRESS__ is defined.

The assertions are exit code 0 and stdout starting with "miren-convert". The finish helper with a 20-second limit reports -1 when the process has to be killed. I note that in a comment, since it is the hang's signature.

Both tests use FIFOs, /dev/stdout and rlimit, so they skip on anything that is not Unix. I add the QProcessEnvironment include, and declare the new slots and their data functions next to the existing output tests. The tool's code still needs the matching fixes for standard output and for reading the settings file.